When several threads convert at once, a thread asking GetLastExceptionText after its own failed call can get another thread's failure text, or none at all. Each converting thread should read its own last failure, while a thread that never converts, such as a host's interface thread, still sees the latest failure from any thread.

Right now the failure text lives in one process-wide field, s.last_failure. Every export but GetLastExceptionText clears it under the lock when it starts, and RecordFailure overwrites it. The only per-thread part is t_failure_copy, the copy handed out so the returned pointer stays valid. So between a worker's failed InitKDX and its GetLastExceptionText, another thread's call can clear or replace the text. I can't make the text purely per-thread, though: a host often converts on a worker and asks from its interface thread, which has never called InitKDX. My plan is to keep the process-wide text and add a thread_local record holding a converted flag, the thread's own text and the copy. InitKDX sets the flag. A shared start-of-call step clears both texts, and RecordFailure fills both.

The header comment has to say which text a caller gets, because the answer depends on whether the thread has called InitKDX. The pointer still stays valid until the calling thread's next call. The concurrency test should run eight threads that start together, each failing with its own damaged document. After each successful InitKDX the thread's text should be null, and after each failure it should be exactly that thread's message.